When a custom cube runs on Firebird, its parameters go to the server untyped. A parameter that nothing else in the query types, such as a bare select item or one side of a concatenation, can fail to prepare. A value the query cannot accept ends in a raw engine error. Each parameter should take the type its name's letter gives. A refused value should produce a Spanish message that names the dialog line it came from.

Right now RunFirebird sets the select text on dsDataset and prepares it, leaving the server to infer every parameter's type. Then AskParameters fills the values and Open runs with no error handling of its own. Two things go wrong. First, Prepare can fail for a query like SELECT :N_X, or 'x' || :N_X, because nothing fixes the parameter's type. Second, an EFbError thrown on Open reaches the user as an engine message that says nothing about which line of the dialog holds the bad value. I will type the parameters by their letter before Prepare, using the database's default character set so that text parameters carry the right charset. This is the same typing the parameter dialog now applies through ParameterServerType, instead of rewriting the SQL to cast numbers.

Around Open I will catch EFbError and ask fmParametros to turn it into a Spanish message about the refused values. If that message comes back empty, the error is not about a typed value, so I rethrow it rather than hide it. When the message is not empty, I show it through the UI port and return without opening the cube. Tests should drive the real dialog on the demo company, typing or pasting values into each line. They should check that the rows match what isql-fb returns with the value written into the query, and that a value the query cannot take produces the named-line message box.